Today a deck that never ends, such as a device or a pipe that keeps writing, is read for ever. The check mode is worse: it pulls the whole file into memory first, so such a deck can exhaust memory. I want the deck reader to take at most a fixed, generous size. Anything needing more should stop the run with a clear report naming the file, the line and the size allowed.

The input channel reads through a fixed heap buffer. fill() moves the unread tail (at most one CR waiting for its LF) to the front and tops the buffer up from the file descriptor or from the in-memory text. Nothing counts how much of the input has gone by, so an endless source just keeps refilling. I will keep a running count, taken_, of the bytes before buf_[0] and add set_limit(bytes), where 0 means no limit. The old body of fill() becomes refill(), and the new fill() wraps it. When a refill pushes taken_ + len_ past the limit, fill() cuts len_ down to the limit and sets over_limit_. The next refill after that stops the run with stop_input_limit.

I cut at the limit rather than stopping as soon as the extra bytes arrive. That way a deck whose records all sit within the limit still reads exactly as before, and the stop comes only from a read that needs the byte at offset limit or beyond. read_deck_head sets kDeckSizeLimit, because that is the first read of a deck. The check path then reads through the channel on the descriptor instead of a string. A directory needs fstat, so it is still reported as an open failure, and fd must be closed on every path. Tests should cover a deck just at the limit, one byte over, a CR sitting at the boundary, and an endless source.